When the grid is exported to a spreadsheet, money cells are written with their full stored precision. The grid, though, shows them rounded: 0.125 appears as "0,13". Sums in Excel then disagree with the totals a user adds up from the visible grid. Each number cell should be exported as the value the grid shows, so that spreadsheet sums match what was on screen.

Right now the exporter writes the raw double into money cells and attaches the format "#,##0.00". Excel displays the cell as rounded, but it still stores and sums the unrounded value. The filtered, sorted export test expects 0.125 for the cost, and the grid export tests expect 1234567.891 in both XLS and XLSX. I want those cells to carry the shown amount instead, 0.13 and 1234567.89. The value should come from the same rounding the grid applies, not from a separate round-to-two-decimals step. Otherwise the two paths drift apart.

The edge cases are half-grosz amounts. Doubles such as 2.245 and 1.495 sit just below the half, while 1.125 sits exactly on it. Integers past 2^53 must also survive exactly, because no double holds 2^53 + 1. In this test I only update the expectation and add a comment explaining why the cost is 0.13. Other tests cover the remaining formats and the footer sums.